When a transcript ends partway through the end-of-game team box, or the box holds a number too large for its figure, the game is still compiled. A cut box reads as a game of no points and no yards. An oversized number silently becomes a different value. Such games should instead be rejected and reported in the error log.

Today ReadGame calls ReadTeamBox right after the last play. ReadTeamBox reads the box's lines from the text's reading position and adds the counts to both teams' totals and to the opponent totals. Nothing is checked before those counts go in. A text that runs out gives zeros, and the old ReadDigitRun let long numbers wrap as 16-bit arithmetic. The box is summed as it is read, so any fault found partway would leave the totals half-updated. For that reason I check the whole box first and leave ReadTeamBox as it is.

The check reads kTeamBoxLines lines with ReadLine. It reports a cut if atEnd is hit. On each line, up to kBoxLineLength, it runs ReadNumber over every digit run; ReadNumber now returns no value above 32767. The fault carries the offending line, or an empty line for a cut. The check then restores text.position so ReadTeamBox starts at the same place. The new error kinds and their texts need entries in the errors table. Tests should cover a box missing its last line, a box with 40000 in one field, and a clean box whose totals match what they were before.